Saving a profile file reports only success or failure today. When a save fails, the user cannot tell whether the disk is full, the medium or file is read-only, permission is denied, or the file could not be read. Callers need the actual reason so they can show a useful message. Separately, the section lookup should normalise names exactly the way the scan does.

Today ProfileDocument::save returns false in two cases. One is when the document is marked m_unreadable. The other is when AtomicFile::replace fails. The caller gets a bare bool, so it cannot say why. The atomic writer can now classify failures through check and replaceChecked. I want a saveChecked that returns a WriteError. save stays a thin wrapper that compares against WriteError::None, so existing callers keep working, while Profile::writeStringChecked and the seeding code can pass the reason on.

The unreadable case needs care. Reporting only "unreadable" would hide a more useful cause, such as a missing folder, a read-only file or no permission. So I run AtomicFile::check first and fall back to WriteError::Unreadable only when check finds nothing wrong.

In findSection, the lookup key currently re-encodes the section name by hand. ProfileNameMatcher::stored encodes and then trims the name, so I use it to make the lookup follow the scan's name rule. That means a section name with surrounding spaces should probably now find its section.

Tests should pin down three things. A save of an unreadable document in a missing folder reports the folder problem and not Unreadable. A save of an unreadable document where the path itself is fine reports Unreadable. And a space-padded section name resolves to the right section.